Today the shared app context carries the whole headless UI, controls included, so every action reaches form controls through the context. That ties the context to the front end, which keeps the command-line tool and the settings windows from using it without pretending to have controls. Actions should take the form separately.

At present `HeadlessUi` lives under shell and combines two jobs. It records prompts (messages, confirmations, file dialogs) and it holds the control state behind `SetText`, `Text` and `SetChecked`. `AppContext` is built from that object, and `RunAdd`, `RunExport` and `RunChooseCsvFile` take only the context and reach controls through it. `CliUi` therefore derives from the control-holding UI and needs an item host it has no real use for. I am separating the two jobs. Prompt recording becomes `HeadlessPrompts`, and the context moves under context/ and depends only on prompts. Control state stays in `HeadlessUi` under front/, and the actions take it as a second argument. I could have kept a controls pointer inside the context, but that would leave the context coupled to the front end.

In this collect helper, `CollectWorld::Add` now passes `*ui` to `RunAdd`, and the includes move to context/context.h and front/headless_ui.h. I assume the `ui` member still sets `Combo1` and `Text2` and also acts as the context's prompts. That needs checking, because `HeadlessUi` no longer records messages itself. The CLI tests, the benchmark and the export-logic tests need the same treatment, while the ownshop, replacement and watermark window tests switch to `HeadlessPrompts`. Tests should pin that adding a shop through these controls still yields the same entries, and that the messages and dialog filters still reach the prompts object.